The round-trip test that opens the texts a save produced compares the whole general-items record in one check. That record now also holds derived values, such as the grid module, snow load addition and user element strengths. The test should confirm that each group of saved items comes back unchanged, and a failure should name the group that differs.

Today OpenGivesWhatTheSaveTook copies GeneralItemTexts from a saved project into a fresh one, runs UnpackGeneralItems, and asserts q->Items equals p->Items as a whole. Values that used to sit on Project as GridModule, SnowLoadAddition, SoilClass, UserElementStrength and MaxHeight_Present now live inside Items. So a whole-record equality probably also compares values that are worked out from the items or filled in by later steps. That ties the round-trip check to things the texts do not carry directly. It also needs an equality operator on the whole record, and its failure output does not say which part differs.

Rather than keep a custom operator== that skips derived members, I compare each saved group on its own: planningCountText, planName, building, site, heights, policy, gridText, partWeights, floorAreas, policyMemo and userElements. Derived values still get checked where they belong, in the unpack and reset tests that now read Items.gridModule and its neighbours. The two spot checks stay as they are: the snow-depth text "1.2m" and the Roof1F weight of 0.85. Each group needs its own equality, which I still need to confirm exists for every one.